Pressing Enter on a focused TBitBtn does nothing unless the button sits inside a QDialog. In ordinary windows, users who tab to a button and press Enter expect that button to fire. Only the focused button should be pressed, not some other button in the window.

TBitBtn derives from QPushButton and overrides paintEvent, sizeHint and minimumSizeHint but not keyPressEvent, so key handling is inherited. In Qt, Return/Enter activating a push button is tied to dialog default/autoDefault behaviour. Outside a QDialog, a focused button probably ignores Enter and reacts only to Space. I will override keyPressEvent in TBitBtn. On Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls click() and accepts the event. Qt::KeypadModifier is masked out so the numeric-pad Enter also counts. Any other key, or Enter with Shift, Ctrl or Alt, falls through to QPushButton::keyPressEvent. That keeps Space, accelerators and the existing modal-result path unchanged. Calling click() emits clicked, so clickedWithResult should still run. Fiddling with autoDefault would also help outside a dialog.

The header needs the declaration, with a comment giving the reason. The source file needs QKeyEvent. The test uses ButtonWindow with two buttons, sair and confirma. It focuses confirma, sends Key_Return to it, and spies on both clicked signals. confirma must fire exactly once and sair must not fire at all.